Play windows never show alarm states for event-server alarms. The host's alarm listening, and the alarm events it receives, do not reach the UI data library's client controller. A listener made after listening has begun also misses that state. Alarms should reach play windows while the host listens.

The client controller already has SignalListenStarted, SignalListenStopped and SignalClientAlarmEvent. The play-window alarm listener connects to the first two. Nothing in the library lets the host drive them, so I am adding static announce functions. The listening state has to live outside the controller instance. The host may start listening before the controller exists, and a listener that follows the controller later must be able to read the state through IsAlarmListening. A start or stop emits only on a real change, so a repeated start or stop is silent. Start and stop are GUI-thread calls.

Alarm events come from worker threads. I will marshal each one to the GUI thread and emit it there as a CClientAlarmEventPool. At delivery I check listening again, so an event queued before a stop is dropped. With no application the event is dropped too. The play-window listener also needs to sync with IsAlarmListening when it follows the controller. Tests should cover the kept state, no repeated signals, emission on the GUI thread with every field intact, and dropping after a stop.